Several test suites each keep their own copy of a "run the event loop until a condition holds or time runs out" helper. The copies differ in name, default timeout, poll interval and sleeping. Tests should share one helper with one behaviour, so waits in every suite act the same way.

In the catalogue form helpers, waitUntil runs its own loop. It starts a QElapsedTimer and returns false once more than ms has elapsed. Until then it calls QCoreApplication::processEvents with a 20 ms budget and never sleeps. Other suites each carry their own variant: a SpinUntil built on QDeadlineTimer with a 2 ms sleep, and chrono-deadline versions with usleep and defaults of 5000. I want a single implementation in the shared test support, beside freshDir and readFile. It will use a QDeadlineTimer, a 10 ms event budget and a 1 ms sleep, so a thread or child process gets time to run. The default stays at 10000.

waitUntil keeps its name and signature and simply forwards, so the form tests need no edits. The catalogue header now includes the support header and drops the QElapsedTimer include. Suites that have their own copy switch to the shared one with a using declaration. Call sites of SpinUntil are renamed to spinUntil. The ipc helpers lose their 5000 ms default and now get 10000.